The public header promises less than callers need, and some of what it says will stop being true once the real pencil effect replaces the grey copy. It does not state the Stride × Height size limit, whether the reserved fields matter, how in-place or overlapping buffers behave, what happens with concurrent callers, or what memory stays allocated between calls. It also does not say which error comes back when several arguments are wrong, or what the picture looks like. Callers built separately depend on this contract, so the header should describe the finished behaviour exactly.

Today the entry point checks both records, the sizes, lineLength and directions, and then writes a grey copy of the source. The header already describes the pixel layout, ownership, a grey result and the error codes. Its contract is loose in several places. The old checks reject a Stride × Height product above INT32_MAX with CORVEXA_ERR_OVERFLOW, but the header never tells callers about that limit. It never mentions Reserved1 or Reserved2. It says source and destination "may be the same memory" without saying what keeps that correct. It says nothing about which failure wins when several are present.

The effect is about to become a real drawing: edge strokes in several directions plus tone hatching, run on a library-owned thread pool with cached scratch buffers. The entry point shrinks to a call into corvexa::Run, so the header is the only place a caller learns the rules. I would rather state the guarantees outright than leave them implied. The whole source is read before the first destination byte is written, which makes partial overlap work as well as exact aliasing. Output does not depend on thread count, which replaces the vaguer "same bytes on every call". A caller that finds the pool busy runs on its own thread. About 6 bytes per pixel of scratch is kept for the next call of the same size, which matters to anyone watching memory. I could keep the old one-line thread note, but it no longer says enough.

For error precedence I am writing down the order the old checks used. A null record comes first. Then come the source fields: null pixels, size, channels, stride, overflow. Then the same for the destination, then the size mismatch, lineLength and directions. The phrase "in the order of the codes" assumes the numeric codes follow that sequence, and I still need to check that, and to check that the checks inside Run keep this order. Two edge cases get explicit wording. A stroke reaches lineLength / 2, rounded down, to each side, so lineLength 1 gives a stroke of zero reach. A flat single-colour picture gives white. The destination must match the source's Width and Height, which the PencilDrawing comment now says directly.

Tests should pin down several things. With multiple bad arguments, the returned code should follow the stated order. Aliased and overlapping buffers should give the same output as separate ones. Results should be byte-identical across pool sizes and across concurrent calls. A flat input should come out white. Padding bytes and garbage in the reserved fields should leave the output untouched. On any error, nothing should be written.